Deleting marked duplicates needs to be more careful. A file that someone edits after the scan, keeping its size and putting its modification time back, still passes as the same file and gets deleted. The desktop-trash move should also use the project's own trash routine rather than Qt's. Then deletions only ever touch the files the user actually reviewed.

Today FileIdentityOf records type, size, modification time, device and inode from lstat. SameFileAs compares only those fields. An edit that keeps the size and resets the mtime, for example with touch -d, therefore goes unnoticed between scan and delete. The status-change time can't be set back by hand, so I'll also record st_ctim as ChangedNs, in nanoseconds the same way as ModifiedNs. SameFileAs in the header will then compare it, and its comment needs updating too. Something to watch: renaming or chmod also bumps ctime, so those will now count as a change as well. That's the cautious side to be on for a deletion.

The default trash routine is currently a local wrapper around QFile::moveToTrash. I'll switch it to MoveFileToTrash from finder/Trash.h, which is probably meant to keep Qt out of this unit. That lets me drop the QFile and QString includes. SetTrashFunction(nullptr) must still fall back to that default, and the header comment that names the default needs to change with it. For tests, I want a file whose content is rewritten with its mtime restored to be reported as changed and left in place.